The peak cooling summary report and the block summary text each keep their own copy of the list of sensible-only gain rows (walls, roof, glass, lights, equipment and so on). The two can drift apart. Both reports should take their labels and order from one list, so they always match.

Right now DrawPeakSummaryReport and BlockSummaryText each declare a local SensibleRow struct and a static constexpr table of ten entries. The entries run from "Walls conduction" through "Power equipment", each mapped to a LoadItem. The copies are identical today, but anyone who adds, renames or reorders a gain in one place has to remember the other, and nothing enforces that. I'll move the table out of the two functions into one accessor, SensibleGainRows, declared in the view drawing header and defined next to DrawPeakSummaryReport. It returns a std::span over a function-local static constexpr array, so it needs no allocation and nothing runs before main. The header then needs <span>, and it needs ResultTables.h for LoadItem. The block summary file now includes the view drawing header.

I considered a shared constant in the header, but a span-returning function keeps the data in a single translation unit. Both callers keep their own formatting: the peak report goes through gain(), and the block summary goes through value() with an empty latent column. A test should check that the list has ten entries in the expected order. It should also check that the block summary text lists those same labels in that same order.